Rendering a long list of slots (the table and the message layout) groups them into days by asking the general core calendar for each slot's start of day in the primary zone. We want that grouping to be cheaper and to agree with how the slot formatter decides day boundaries.

Today `build` makes a `const Calendar` from `options.primary`. For every slot it calls `startOfDay(slot.start)` and starts a new day entry whenever that date differs from `currentDay`. This is a full calendar computation per slot, even though slots arrive in order and usually share a day. The formatter now works out clock times and day comparisons from the zone's offset instead of through the general calendar. If grouping keeps using the calendar, the two paths can disagree about where a day begins. I'm adding a small render-side `SlotDays` built from the primary zone and calling its `startOfDay` in the same loop. It is non-const, probably because it keeps state such as the current day's bounds. The surrounding logic stays as it is. `MessageLayout::build` uses the identical pattern and gets the same swap.

The risky cases are odd offsets: half-hour daylight saving (Lord Howe), quarter-hour offsets (Kathmandu, Chatham), Apia's skipped day, local mean time with seconds-level offsets (Amsterdam before 1937), and very distant years. The formatter test covers these for clock texts. A grouping test should check that day breaks fall exactly where the `yyyy-MM-dd` pattern changes.